The Ok Logo button says it saves LOGO.TXT and LOGO.BMP, but not where. When the tool is started from a desktop menu, the files land in the home folder, and users can't find them. The button should name the folder it saves into, both to screen readers and in a tooltip.

Today the Ok button's accessible description is a fixed sentence naming LOGO.TXT and LOGO.BMP. It saves into the current directory, and that is only obvious when the tool is run from a terminal. I want the description to end with " in <folder>, then closes." The same text should go on a tooltip so sighted users see it too. For the folder I use the new CurDirShown(), which on POSIX abbreviates the home folder to ~. A home that only shares a leading prefix with the path, or a home of "/", must leave the path whole. The form has to build the string at init, so a tooltip field on the button needs backend support. On Qt that is a setToolTip call. On Win32 it is a tooltip control owned by the dialog, which needs ICC_TAB_CLASSES.

In this Qt test I stop checking for "LOGO.BMP" somewhere in the description. Instead I check that the description ends with " in " + CurDirShown() + ", then closes.", which needs System.h. I also check that the widget's toolTip() equals the description, so the two can't drift apart. The rest of the test stays as it is: nothing should appear visibly just because the description grew.